There is no way to tell which file actually supplies a given ODF key: the object's own ODF, or the class-label ODF it inherits from. Diagnostics and checks such as armory build-animation detection need to know this, so that they can report or reason about the true source of a value. When neither file has the key, that should be clear.

Today the helpers such as LookupBool and LookupString only give back the value. Each wraps InheritedLookup around a per-file reader, which tries the object's ODF and then its class-label ODF. The caller never learns which file answered. I want a sibling helper that uses the same InheritedLookup path, so it follows exactly the same precedence as the value lookups and cannot drift from them. The lambda probes with GetODFString into a kNameSize buffer. It returns false on a miss so that the lookup moves on, and on a hit it copies the file name into the OdfFileName holder with snprintf, sized to the holder.

The edge case is the miss. I clear holder before the search, so a false result leaves it empty, as the header comment promises. Alongside this, ScanAnimationNames gains a stop-at-missing-key mode for the new NamesBuildAnimation. Tests should cover three cases: a key in the object's ODF, a key only in the class ODF, and a key in neither, where the result is false and holder is empty. They should also check that the object's ODF wins when both files have the key.